Some systems keep users' homes somewhere else and have the administrator link /home to the new place, so the password database names a home that runs through a symbolic link. For such a user, the uninstaller does not reliably treat their own program, found in their home, as theirs, nor its related files. It should work with the home's real path in that case, so that the program and its configuration go while unrelated files stay. A link on the way that anyone other than root owns must still not be followed: removal through it is refused.

Today the home is used exactly as the password database gives it. asOwnerOf cleans user.home and runs the work with the user's rights only when the target equals that path or lies below it. programPath returns an absolute program from a desktop entry as its cleaned text. Nothing anywhere turns a linked home into its real location. So when /home is a link to another directory, an entry that names the program by the given home and the checks that walk the real file system do not agree on the same directory. The removal side probably rejects the path because a symbolic link sits on it.

I want one resolved home that the rest of the code can rely on. QFileInfo::canonicalFilePath or realpath would follow every link, including one that an ordinary user planted. That would let a path the user controls stand in for the system's layout. So I walk the path component by component with lstat. A link is followed only when root owns it. Any other owner, a failing lstat, or a readlink result that is empty or fills the buffer returns the home unchanged, and later checks then see the link and refuse. An absolute target resets the path built so far. A relative target is spliced in front of the remaining parts. ".." drops back one component, and ".", like empty parts, is skipped. A counter stops after more than 40 links so that a loop cannot spin. A home that is not absolute after cleaning is returned as given. The result is cached in userHome behind a mutex and recomputed whenever InvokingUser::home() changes, which matters for tests that switch users.

Two callers have to learn about it. asOwnerOf should act as the user when the path lies in either the given home or the resolved one. Both names lead to the user's files. programPath should rewrite an absolute program under the given home into the real home. I do that with inUserHome, which leaves a path alone when the two homes match, when the given home is empty or "/", or when the path is not under the given home. The declarations go into the shared filesystem header. resolveHome is exposed too, so it can be exercised on any home. Other places that compare against the home by its given name still need a look, though UninstallLocations::forHome fed with userHome() should cover most of them.

The test builds a fixture where a root-owned link named moved points at the directory that holds the fixture's home. The password entry uses the moved name. The program and the home are chowned to nobody, with chmod 755 on the root directories and the program. The test checks that userHome() equals the real home and that configDir follows it. The entry must resolve to a Standalone app at the real Applications/MyTool folder, and related files must include .config/MyTool. Running the removal deletes everything in the group but leaves .config/Other.

The second half pins the refusal. A link named users-link, lchowned to 65534, points at the same directory. userHome() must come back exactly as given, unresolved. A SafeRemover built on that home with the user's rights must refuse .config/Other with a message mentioning a symbolic link, and the file must survive.

This needs unistd.h for lchown, plus the SafeRemover and UninstallFs headers in the test.